Several GUI test suites (desktop, main window, print, settings commands, help) each carry their own copy of the same setup and teardown. Each one resets process state, makes a temporary directory, points the executable directory and the working directory at it, builds an Application with a profile inside it and single-instance off, and later undoes all of this. The copies have already drifted apart. I want one shared way to run a program under test, so each suite only states what is special about it.

Right now DesktopTest derives straight from the gtest base class. Its SetUp resets process state, checks the QTemporaryDir, sets the executable directory and cwd to it, and sets XDG_DATA_HOME under that directory. TearDown resets `app`, restores the cwd, clears the executable directory, calls KeepUserFoldersInBuild, destroys the image and blocks, and resets process state. Its Start builds an Application with the profile path, singleInstance false and demoArguments {"--no-pacing"}. MainWindowTest, PrintTest, SettingsCommandsTest and HelpTest repeat almost the same code. They already differ in small ways, such as how the profile path is joined and whether ShowActive gets called.

I'll move all of that into a shared fixture, test::RunningProgramTest, in support/gui/app_fixture.h. It owns dir, app, frame and the message recorder, and gives ProfilePath, Start and StartShown. A suite that needs extra Application settings before InitInstance overrides a Prepare hook instead of copying Start. For DesktopTest, Prepare sets demoArguments. I pick a hook over a constructor parameter or a flag because each suite tweaks different fields.

Order matters here. The XDG_DATA_HOME export must run after the base SetUp, because dir only becomes the working directory there. So I wrap the base call in ASSERT_NO_FATAL_FAILURE to stop early if the temp dir is bad. In TearDown, the base cleanup runs first and KeepUserFoldersInBuild runs after it, unlike today, where it runs before the image and blocks are destroyed and the process state is reset. The Desktop tests themselves should run unchanged. The base Start is probably non-asserting and returns bool, since DesktopTest's old Start did that and its tests may check it. Every other suite switches to the same base, and the includes they no longer use (QTemporaryDir, QDir, message_recorder, gui_helpers) go away.